The error markers in the dialog step list and the problems view use the platform's generic message-box icons. Because of that, they look different on every system and do not match the editor's own artwork. Both places should show the editor's own error and warning pictures, and the two views should always show the same picture for the same severity.

Right now DialogListView::markErrors takes style()->standardIcon(QStyle::SP_MessageBoxCritical) for erroneous steps. ProblemsView has its own severityIcon helper that chooses between SP_MessageBoxCritical and SP_MessageBoxWarning. So the look depends on the widget style, and the mapping from severity to icon is written twice. I want one place in EditorLook that turns a Finding::Severity into an icon. It can cut the icon from the classic icon strip, where cells 1 and 2 are the error and warning pictures. Each cell is square, with the strip's height as its side. I'd rather not add new resource files, since the pictures already live in that strip.

With both views calling EditorLook::findingIcon, the QStyle includes and the local helper can go. The artwork loader should probably go through readPng so the strip decodes the same way everywhere. The ProblemsView test should compare each row's icon against findingIcon for Error and for Warning, and should check that those two images differ.